On large maps the text snapshots use far more memory than they should. Every topic's cached start tag holds the whole tag as one string. Most of that string is the run of attributes after the topic's own memo, name and code, and most topics in a map write that run identically. The result is thousands of copies of the same bytes, and consecutive snapshots keep them all alive. I want the repeated part stored once and shared among tags. The joined map text must stay byte-for-byte what it is today, and comparing lines between snapshots must give the same answers as before.

Right now a node line in the snapshot holds a single string. `NodeChunk` returns a `shared_ptr<const std::string>` that aliases the chunk's `m_strText`. `AddLine` stores it in a `Line` alongside the depth and end kind. `Join` sizes its buffer from `line.text->size()`, and `AppendLine` appends `*line.text`. The chunk cache means an unchanged topic reuses its text across snapshots. Each topic still owns its full tag, though, and the attributes after the texts are almost always the same from topic to topic. That duplication is where the memory goes.

The chunk side is changing to return two pieces. The head is a shared pointer that keeps the chunk alive. The tail is a raw pointer into a string that tags with the same attributes share. This file has to carry both pieces through to the output. I'll give `AddLine` an optional `tail` argument that defaults to null, so every other line it builds (set tags, end tags, head lines) stays untouched. `NodeChunk` will return `CMapNodeChunk::Pieces`. `AddBranch` and the single-topic branch of `OfClip` will unpack it, moving the head into the line and passing the tail alongside. Holding the tail as a raw pointer only works because the head owns the chunk and the chunk owns the tail's shared pointer. So the two must always travel together in one `Line`, and nothing may copy the tail pointer out on its own.

I could concatenate head and tail into a fresh string at `AddLine` time. That would undo the saving, because every snapshot would again own a full copy of every tag. I want the split to survive all the way to output. `Line` therefore needs `Size()` and `AppendTo()`. `Join` will reserve `line.Size()`, and `AppendLine` will call `line.AppendTo(text)`, so the emitted text is unchanged.

Comparing lines is the subtle part. Two lines can hold the same text split differently: one with a tail and one without, or two heads of different lengths whose tails make up the difference. I'll add `Line::SameText`. The fast path applies when both lines have a tail or both lack one, and the heads are the same size. Then the heads must match and the tails must match. The tail check first tests pointer equality, which also covers the case where both tails are null, so a null is never dereferenced. It only compares the contents when the pointers differ. In every other case I'll compare total sizes first and build both full strings only when those are equal. That fallback is slow, but it should be rare, since tails come from a shared table.

Other code probably still reads `*line.text` directly or compares lines that way, most likely the snapshot diffing and anything else that takes a line's text. All of it needs a look and should move to `Size`, `AppendTo` or `SameText`, because the head alone is no longer the whole tag. `CMapNodeChunk::GetText` is going away too, so its callers need checking. I also need to confirm that the chunk always sets `m_pTail`, including on the uncached clip path with `bWithCode` false. `OfClip` passes the tail straight through, and `AppendTo` will depend on it being set whenever a line has one.

Tests should pin down that `Join` produces exactly the same text as before for a map with many topics, including custom markers, long memos over the cache limit, and a clip of a single topic. `SameText` needs cases for equal lines, lines differing only in the tail, a line with a tail against an equivalent one without, and two null-tail lines. Finally, two topics with identical attributes should end up with the same tail pointer.